When one object in a 3DS file is refused by the toolkit, the OpenGL model gives up and loads none of the objects after it. The good objects should still load and only the broken one should be skipped. The status should still report an error. A model with no meshes should also stop flooding the log every frame with the same warning.

Today OpenGLModel::Load3DS loops over the objects and calls MeshByIndex3ds on each. As soon as ErrorRaised3ds is true, it reports E_ERROR and returns, so every object after the bad one is lost. The header comment also says faces that name a missing vertex are left out. That dropping now probably happens inside the toolkit itself, so the comment should describe it that way. My plan is to clear the toolkit error after reporting it and continue the loop, tracking whether anything was refused. Success is then set only when nothing was refused, which keeps E_ERROR and its "Could not read 3ds model" message in place. The DX model's test expects "wild" and "after" to load while the status is still an error. The OpenGL side should probably be checked the same way.

SetTransform runs on every frame, and when meshes is empty it logs "nMesh<=0" every time. I'll add a warnedEmpty member, initialised false, so the warning is logged only once per model. A test should assert that the warning appears a single time across repeated calls.